A few statements in the gateway test files don't match the project's formatting rules. One count-sum expectation is split across lines even though it fits on one. The haproxy launch line runs past the column limit. Some expectations in the store-text tests wrap badly. Please bring these tests back in line with the formatter so that a formatting check passes and future diffs stay clean. Test behaviour must not change.

In the fleet test, the EXPECT_EQ that sums the row counts of n_equip_history, a_equip_history and n_equip_deleted is broken over two lines, although the whole sum fits within the limit. The RunningProgram haproxy construction, with its long config path built from CVDT_SOURCE_DIR, runs past the limit on one line. The formatter wants the sum joined onto one line and the haproxy initializer list moved onto its own continuation line.

The store-text tests have the same problem. They chain .status onto runGatewayCommand calls and leave a long GatewayClient::call expectation on one line. The tidy fix is to run the project's formatter over these files rather than rewrap by hand, so the result matches what a check would enforce. Arguments, expected values and the order of calls stay as they are, so there is nothing new for a test to pin down. The only check is that the suites still build and pass as before, and that a second formatter run leaves these files unchanged.